Once the Flash control hooks the player object's window, typed characters that fall outside the system code page, such as é, 中 or Ж, need to reach the object intact through the application's message loop. Today nothing pins this down. Non-Latin text entry into movies depends on it, so a test should guard it.

The Routing tests already cover focus and dialog keys and accelerator translation. None checks that the object's window is still a Unicode window after the control subclasses it, or that WM_CHAR values above the ANSI range survive TApplication's ProcessMessages loop. If the hook or the loop used ANSI calls anywhere, such as an A-suffixed window procedure or GetMessage, DispatchMessage or TranslateAccelerator, characters like U+4E2D or U+0416 would probably be turned into question marks or code-page bytes. The same could happen to U+0100, which the Western code page that holds é does not hold. That loss would happen before the fake runtime ever saw the character.

I am adding a test that prepares the control with translatesAccelerators off. It asserts that the control's handle is the fake's window and that IsWindowUnicode holds for it. It then posts a mix of ASCII, Latin-1, CJK, Cyrillic and Latin Extended characters with PostMessageW and runs the loop once. It expects the fake to record each character by code point, in order. It also checks that TranslateAccelerator saw U+4E2D with message 102 (WM_CHAR), so the accelerator path is shown to be wide as well. If the test fails, the hook or the loop needs fixing.